The low-bit linear path on the CUDA backend is tested only on devices that offer memory pools. On a device without them, the repack's and the classes' streams get their temporaries as plain allocations, and each one has to be released only after its stream's work is done. Nothing checks that this still gives correct results when the side streams lag behind the default stream, or when the default stream lags behind them. I want the stream-ordering test to also run with memory pools off, so this path is checked and kept correct.

Right now gpu_linear builds a cuda_context for the given schedule and sets the runtime's lazy_default_stream and lazy_streams flags from the lagging mode. It places the weight, runs the repack and then the linear op. Memory pools are never touched, so every run uses the context's default, which is probably pools on. The StreamsOrderedByEventsBothWays test loops over both lagging modes and n of 1 and 3, and compares the result with the dense reference within the computed bound. It covers the event hand-overs in both directions, but only with pooled allocation.

Without pools, the temporaries are probably plain allocations. Freeing one too early, while a lagging stream still reads or writes it, would corrupt the output or trip the NaN guards. That is exactly the case a lagging side stream is meant to expose. So the no-pool variant has to go through the same lagging matrix, not through a separate, simpler test.

I'm adding a trailing memory_pools parameter to gpu_linear that defaults to true, so the existing callers keep their behaviour. The flag has to be set in two places: on the runtime (c.runtime().memory_pools) and on the device (c.device()->memory_pools). The runtime is what the backend probably checks when choosing an allocation path, and the device is what reports whether pools are available. Setting only one of them might leave the two inconsistent and quietly keep the pooled path. I'll need to check that both fields exist and are read the way I expect.

The test gets an outer loop over pools true and false. The scoped trace gains a ", no pools" suffix so a failure names the configuration, and the comment above the test mentions that temporaries are released after their stream's work. Inputs, seeds and the tolerance bound stay the same, so the only thing that varies is the allocation mode. The test should show that results match in all eight combinations, with the NaN guards intact.